The BackendOps test that checks adding an entry holds the parent entry from the cache while it later asks for entries with the cache emptied first. That breaks the fixture's rule that no other held entry may be alive at that point. The test should follow the rule and keep checking the same things.

In AddStoresEntryChildLinkAndIndexes I look up kActive into a Held named parent and check has_children. Then I call Lookup(kAlice, true) and Values(kAlice, "mail", true), both with fromDisk set. Set that way, the entry cache is emptied first, while parent is still in scope. Its Entry* points into that cache, so emptying it under a live Held is probably unsafe, or at least against how the fixture means it to be used. The fix that keeps the test's meaning is to put the parent lookup and its assertions in their own block. parent is then released before the cache is emptied, and a short comment at the closing brace says why.

Once Lookup(kAlice, true) has read the entry back, Values does not need to empty the cache a second time. I drop its fromDisk argument. Otherwise the still-live e would break the same rule again. The Held comment in the fixture also needs to state the rule, that no other Held may be alive when fromDisk is set, so later tests do not repeat this. The test still pins down the has_children value of 1, the new id of 5, the two mail values, and the objectclass index holding one id.